A document today reaches the file system through whatever the process-wide current environment happens to be, each time it touches a file. Creating it, opening its file, sweeping scratch files, saving and reading the direct info all look that environment up separately. So a document cannot be tied to one file system for its whole life. If the current environment changes in between, one document's files can end up split across file systems. Each document should use a single file system, fixed when it is made, for every file operation. The doc API entry points should keep their present behaviour for callers.

At present `Document::Make` takes only a status pointer. The constructor is defaulted. Scratch sweeping, work-file creation, fresh scratch names and page record writing all work out their file system implicitly. `ReadDocumentFile` and `ReadDocInfDirect` each call `CurrentEnv()` on their own, and `SaveDocumentFile` leaves the file system to `WriteFileAtomically`. In `QdaOpenDoc` the existence check uses one `CurrentEnv()` lookup, and the later read makes another. Nothing guarantees the two agree.

I plan to give `Document` an `Env&` at construction, passed through `Make(Env&, int*)`. It will be stored as a reference member and exposed through an `env()` override, so that reading and saving can use `doc.env()`. A reference fits better than a pointer because a document never lacks a file system. That makes the lifetime rule explicit: the env must outlive the document, and I'll document this on `Make`. The destructor's sweep also goes through `env_`, so a failed `Make` cleans up in the same file system it created files in. `ReadDocInfDirect` takes the env as a parameter, since no document exists there. In the API file, `QdaOpenDoc` looks up `CurrentEnv()` once and uses that env for both the existence check and `Make`. `QdaCreateDoc` and `QdaGetDocInfDirect` pass `*CurrentEnv()` explicitly. Other callers of `Make`, such as test helpers and the fuzzer, need the new argument. The helpers that now take an env, like `SweepScratchFiles`, `WorkFile::Create`, `FreshScratchName` and `WritePageRecords`, must change to accept it. A test should make a document on a non-current env, switch the current env, and check that opening, saving and scratch sweeping all still land on the document's own env.